The stress test for the classic descent (urgency formulas 12, 17 and 20, four workers on one tree) covers only move choice made under the tree lock. Choosing moves outside that lock is untested under concurrency. The test should also cover that mode and show that no back-up is lost.

The existing test runs four workers over the classic descent for N of 16, 21 and 24. It checks that the root's simulation count equals the back-ups counted, and that the root has more than one child. Formula 17 uses the free-move list, which a choice shortens. So if workers pick moves outside the tree lock, each needs to work in a node it protects and keep its own forbidden moves, or back-ups could go missing. That path gets no stress today. I'd rather turn on SearchSettings::unlockChooseMove inside this test than add a separate copy, because the setup and assertions are the same.

The flag is global state, so I reset it to 0 after the loop, next to the existing presetSettings(1) call, so later tests don't inherit it. I'll rename the test and update the comment to say that it chooses outside the tree lock. The assertions stay as they are: the count equality is exactly what catches a lost back-up.